When an item link such as {I 5:ab} is drawn in a multi-line text box, its colour comes from the script's FetchColourBySetFn. If that script errors, is missing, or returns nothing, the item is drawn in opaque black rather than the configured first click colour. These items should fall back to the click colour so links stay readable. Other colour lookups should keep their current results.

As far as I can tell, the item-colour path in the multi-line renderer asks the GUI's FetchColourBySet("item_color", id) and uses its answer directly. That call probably turns "no text" (script error, nil function, or no return value) into 0xFF000000, the same value a real but unparsable string like 'zz' yields. So the renderer cannot tell "the script gave nothing" apart from "the script said black", and failed fetches paint items black. I need the item path to see whether the fetch actually produced text. If it did not, it should use the first click colour set through CColorPropertyManager's SetClickColorByString. I don't want to change FetchColourBySet's return value, because other callers may rely on the opaque-black default. The likely approach is a variant or helper that reports whether text came back, with the renderer branching on that.

Edge cases are the three kinds of failure: a thrown error, FetchColourBySetFn set to nil, and a function that returns nothing. All three should give click colour 1. Returned text that doesn't parse as a colour still counts as an answer and stays black. A valid 'FFAABBCC' must pass through unchanged. The test should pin all of these, and also check that a direct gui->FetchColourBySet call still returns 0xFF000000 for no text.